When a check cannot be made, its cause is printed after the formula in red. If the cause does not fit on that row, it moves to one row 20 columns in, and a long cause is then squeezed smaller to fit, sometimes until it can hardly be read. Long causes should wrap at their words onto as many rows as they need, so that they stay readable. The panel plot and the usage-factor chart title have long explanatory texts with the same need.

PrintFailedCheckText prints line.text with PrintWithin up to textEnd and then switches to the line's colour. If currentX plus the width of valueText would pass textEnd, it moves one row down and prints the whole cause at x + 20. Otherwise it prints the cause beside the text. Either way it gets one row, so a long cause is shrunk instead of broken. I want a word wrapper that knows nothing about the canvas. WrapWords takes the text, a room for the first row, a room for the rows after it, and a width function. That lets the panel plot and the Qt chart title reuse it with their own text measurement.

On top of it, PrintWrapped starts the first row at the current x and the later rows at the indent, rowStep apart, and returns the last row. PrintFailedCheckText then sets row from PrintWrapped with the indent x + 20, so callers still find row on the cause's last row.

Edge cases need care. If the first word does not fit beside the formula, the first row stays empty and the text starts on the next row. A word wider than a full row sits alone on its row and PrintWithin shrinks it. A continuation row drops its leading blanks. Empty or all-blank text gives no rows. Tests should pin these cases, plus exact-fit widths (a row whose width equals the room is kept), using a simple fixed-width function.